When a worksheet or other workbook part is refused as soon as the linear XML reader opens it, before any tag is read, the error may not name the right part. A stray control byte such as 0x01 in a cell value is one example. The message text is unreliable in exactly the cases where the fault comes earliest. Every rejection of a part should be a Formato or Limite error that starts "the part <name> …", however early reading stopped. The workbook reader and the relationships reader should also apply the same bounds and word the same faults the same way.

Today each part goes through `Lectura_Xml`. It is a struct that holds the part name, a reference to the workbook's element count and the `Lector_Xml_Lineal` itself. Its constructor unpacks the part from the zip inside a mem-initializer and builds the reader there, all within a function-try-block. Its destructor adds the reader's `Elementos()` to the shared count. Each caller then wraps its own tag loop in another try and calls `Lectura_Xml::Fallar`, so the catch is written twice for every part.

The early-fault case breaks here. If the reader's constructor throws `Fallo_Xml_Lineal`, control reaches the constructor's function-try-block handler. By then the members already built, `parte` among them, have been destroyed. Using a non-static member in that handler is undefined, so `Fallar(parte, e)` reads a dead string. The error class is probably still right, but the part name in the message cannot be trusted. That matches the symptom: later faults name the part correctly, and faults caught as the reader opens the part may not.

I will replace the struct with a function template, `Leer_Parte(libro, parte, leer)`. It unpacks the bytes, then opens a single try that builds the reader, runs the caller's lambda on it, and adds `Elementos()` to `libro.elementos` after the lambda returns. The part name is a parameter that lives through the handler, so construction faults and tag faults go through the same catch and both name the part. The callers shrink to a lambda each: the shared strings, each sheet and the workbook part. `Fallo` calls thrown inside the lambdas, such as the sheet-count limit, are `Error_Ofimatica` and pass through untouched. `zip.Leer` stays outside the try because its errors are not the reader's. Fixing the struct in place, by copying the name into a parameter before the members are built, would keep the duplicated catches and the destructor that counts elements. Passing a lambda is simpler.

There is one difference at the edges. The destructor used to add the element count even while an exception was unwinding. Now the count is added only on success. Any failure aborts the whole workbook, so the count no longer matters at that point. The bound passed in is still `Max_Elementos_Libro` minus whatever is already used, clamped by `std::min`.

The relationships reader has its own `Limites_Xml{256, 512}` and its own copy of the two fault messages. I will move both into the package header. The bounds become `Limites_Parte_Ooxml`, and the messages become an `Error_Xml` overload for `Fallo_Xml_Lineal`, next to the existing `QXmlStreamReader` one. The header then has to include `Lector_Xml_Lineal.h`, and this file's local bounds constant goes away. The wording stays the same: Limite says "is refused", and Formato says "is not well-formed XML". While I am in those files, the lowercasing loops for `TargetMode`, the encoding name and the `<?xml` target can become `strcasecmp` and `strncasecmp` calls. That means adding `<strings.h>` there.

The tests should add a sheet whose cell value holds byte 0x01. It should be refused with a Formato error by the reader as it opens the part. Alongside the existing malformed-XML case, the tests should assert on the message itself. For both workbooks, the text read through `Leer_Xlsx_Bytes` must contain "the part xl/worksheets/sheet1.xml ". Checking only the error class would not catch the garbled name, which is why the message itself needs pinning.